A load test can come out graded even when its idle baseline was clearly disturbed, with the idle median latency above the latency measured under load. That grade is meaningless and misleads the user. Such a run should go ungraded. The user should see both figures, the likely causes (other traffic on the line at the start, or Wi‑Fi power saving), and a prompt to retry.

In `LoadTestService::measure`, once the loaded windows are collected, the code throws a `LoadTestError` when no direction could be graded because the load paused for a long time. Otherwise it goes on to the check for windows that got no echoes, and then to grading. Nothing compares the idle baseline with the loaded figures. If something inflated the idle latency, `r.idle.p50` can end up above the loaded p95, and the latency-increase grade built on that comparison makes no sense.

I'll add a check on the result, `r.baselineDisturbed()`. It sits right after the pause check and before the no-echo check. When it fires, it logs both numbers with `qCWarning` and throws a localized `LoadTestError` that quotes both values through `millisecondsText`. This rejects the run instead of clamping the increase to zero, because a clamped zero would look like a perfect line. The message dereferences `*r.idle.p50` and `*r.gradedP95()`, so the predicate has to be false whenever either value is missing. Tests should cover three cases: an idle median above the graded p95 throws, equal or lower values still grade, and a missing idle value does not crash.